Today the structure views' event handlers (StructureEvents) take the property model as a second dependency. After each pick in the selector or the docked tree, they drive it themselves: refreshing the grid, filling the group list, and setting the expression property. This duplicates what the property model already does when the document's selection changes. The handlers should only select and repaint, and the property grid and panes should follow the selection on their own.

StructureEvents is built from a StructureEventHost and a SelectionModel, and keeps both. After a pick it refreshes the editor and also calls into the model: RefreshProperties, FillGroupList and SetExpressionProperty. The test's Recording fixture mirrors this. It derives from SelectionModel and logs "refresh", "groups" and "property …". So the handlers carry a second path to the property grid that races with, or duplicates, the one driven by the document's selection. I would rather make the model follow the selection than keep pushing it from one more caller.

The constructor therefore takes only the host and becomes explicit. The SelectionModel member, the forward declaration and the includes go away, and the header comment now says the grid and panes follow the selection. In the test, Recording drops the SelectionModel base and its three overrides, and the fixture builds events from r alone. The Handlers expectations must stop listing "refresh", "groups" and "property" entries, which needs a check across the TEST_F bodies. Other code that constructs StructureEvents with two arguments also needs a look. The tests should pin that a pick logs only the editor's selection calls and the host's repaint, and nothing model-related.